The log has no ceiling on what it writes. A client flooding the program can make it fill the log folder's disk. The log should bound a day's output across all files and leave room free on the file system. Operators should be able to set both bounds under [LOG], and it should still report what it dropped.

Today the [LOG] section has switches such as LogResultData and MaxFilesPerDay, which caps how many per-name files outside clients get each day. Nothing bounds bytes. Capping file count does not stop one file from growing without end, so a flood can still exhaust disk space. I am adding two integer keys next to MaxFilesPerDay in the same style. The first, MaxMBPerDay, defaults to 32768 and the second, MinFreeMB, defaults to 256. Both accept 0 to 16777216, with 0 meaning no bound. Like MaxFilesPerDay they are read but not written into a fresh file. The defaults sit far above normal use, so only a flood meets them.

Elsewhere the settings struct carries these values, and the writer thread converts them to bytes. It drops lines past either bound, counts them per file, and writes a note when it stops and when the cause ends. The reading code probably needs a look to make sure both keys are loaded into the settings. Tests should check the daily cutoff, the per-file loss counts when the day turns, and the free-space check through a FreeBytes function the tests substitute.